Shaders never receive the fixed-function light setup. When a shader is applied, the only lighting information it gets is an on/off flag taken from the lighting render state. Light directions, positions and ranges, per-light colours and the ambient colour never reach the shader. Shader-based lighting therefore cannot match what the application configured. Applied shaders should get the current light table and ambient colour through their built-in light uniforms.

Today Shader_Set uploads the matrices, picks the batcher's base texture stage, and then sets uLightingEnabled from g_RenderStates.GetRenderState(kRS_Lighting). That is all a shader ever learns about lighting. The light state is kept elsewhere, in the light module (gfx/light.h with g_Lights), and never reaches the shader. I want the applied shader's light uniforms filled in the same place the other built-ins are set. Those are uLightsDirection, uLightsPosRange, uLightsColour and uAmbientColour. Direction and pos/range can go straight from g_Lights' arrays, as kLightCount × 4 floats each. The colours and ambient go through Light_ShaderColours and Light_ShaderAmbient. That probably lets the light module handle the conversion, such as mixing components or applying enable state, instead of copying raw storage here. The enabled flag should also come from g_Lights.lighting, so the light module is the one source of lighting state instead of a separate render state that could drift.

The light module's header needs including, and the shader struct needs the new uniform handles. Shader_SetUniformFArray must do nothing when a shader lacks a uniform, as the existing setters presumably do. Otherwise shaders that ignore lighting would break. Tests should check that the values uploaded match g_Lights, and that toggling g_Lights.lighting flips uLightingEnabled.